Today the main window's imports always write to LOG.DAT in the working folder, and the command-line tool alone can name another database. The window should also accept a database named by a connection string, local or on a server, and write its imports there. The title should show which database is in use, so a user is not misled into thinking it is the folder's file.

Right now MainWindow::OpenCallbook closes the callbook and looks up kCallbookFile in the working folder. It sets missingFile_ when no file turns up and then opens that file. There is no way to aim it anywhere else. The command-line tool already resolves a relative local name into an absolute path and matches it case-blind. That logic sits inline in ParseCommandLine, so I am moving it into an AbsoluteConnection function beside Callbook. The tool and the window can then share it, and a server connection passes through unchanged. The window stores the result in an optional connection_. OpenCallbook then calls callbook_->OpenConnection instead of searching the folder, and it clears missingFile_ because no folder file is involved. I resolve the name at the moment UseConnection is called. That way a later change of working folder leaves the choice intact.

UsesWorkingFolderDatabase now reports whether connection_ is empty. Callers that reason about the folder's LOG.DAT probably need a look to see that they respect it. UseConnection appends the connection to kAppTitle, separated by an en dash. The test harness gets a --database option that calls UseConnection. A unit test should pin the exact title for a remote name like "serwer:/dane/LOG.DAT".